The test suites have unrelated-looking suite names: WavFile, ControlLine, Uboxctl, ControlSocket, Recording, VirtualBoxLifecycle, VirtualBoxControl and others. Because of this, you can't pick out all of this project's tests with one gtest filter, and they blend in with other suites in a combined run or report. Every suite name should carry a common CauBox prefix so the whole set can be selected and recognised together.

Right now the WAV loader tests in this file sit under the suite name WavFile. This covers the coding conversion test, the refusal-with-a-reason test and the over-long data chunk test. Neighbouring test files use ControlLine, Uboxctl, ControlSocket and Recording, and a VirtualBox prefix for lifecycle, control, voltage and exports. The names are generic enough to collide with, or get lost among, other suites, and no single filter pattern picks them all up. I'll rename each suite to begin with CauBox, so WavFile becomes CauBoxWavFile, and keep the descriptive test names unchanged. The project already uses caubox as its namespace, so the prefix matches what the code calls itself. I'll rename the VirtualBox* suites to CauBoxLifecycle, CauBoxControl and so on rather than stack a second prefix on them.

This is a rename only. The test bodies, the helpers such as Rms and ToneFile, and the LoadWavForLine calls stay as they are. Every TEST in a file has to move together, because a suite split across two names would be confusing. I should probably also check for any script, CI filter or documentation that refers to the old suite names. No new test is needed. Running with a CauBox* filter should list every suite.